The CLI reads draft files in two places, the main command dispatcher and the render command, and each has its own copy of the stderr message handler and the WIF-reading steps. A third command, weave, is about to need the same loading. I want one shared way of loading a draft so that errors, warnings and the liftplan choice behave the same in every subcommand.

Right now the render command defines its own StderrMessages class, which prints reader messages to stderr with a "quillaby-cli: " prefix and answers every question No. It then builds WifReadOptions, picking Liftplan or Treadling from the liftplan flag, calls qb::ReadWifFile, and on failure prints "cannot read <path>: <error>" and returns kFileError. The main dispatcher's load() repeats this almost word for word. Adding the weave command would mean a third copy. I am moving the logic into a shared helper, LoadDraftForCli(path, doc, liftplan) in draftload.h, which returns a bool. Render then returns kFileError when that is false, and load() in the main file simply forwards to it. I prefer a plain free function that reports its own errors over passing a messages object around, because every caller wants exactly the same stderr behaviour and only needs to know whether loading worked.

Render no longer needs the wif headers. It still declares a local `error` string after loading, which is probably used later when writing the picture, so that stays. The helper has to keep the existing message text and the No answer to questions unchanged, because scripts may rely on them. A test should check that a missing or malformed file still exits with status 1 and the "cannot read" message for both render and the plain commands, and that --liftplan still picks the liftplan reading.